The keyboard test helpers are flaky and hard to debug when they fail. Today they focus a field before the X server has shown the window, so keys can go nowhere. Each helper also waits and sleeps in its own ad-hoc way. A failure says only "false" and gives no clue where the keyboard actually is. Focusing should wait until the window is shown, and a failure should say what held the focus. The waiting should behave the same way across the test suites.

Right now this file has its own WaitFor. It polls a condition with 5 ms sleeps and a Yield until a fixed deadline, then returns a bare bool. FocusField calls SetFocus at once and waits for FindFocus to match. After every simulated key, TypeText and PressKey call a private Settle, which sleeps 10 ms and yields three times. Other test files keep their own loops of the same kind: YieldFor, an xdotool WaitUntil, and a resize loop. They all use different timings, and only some apply the sanitizer slowdown. The real trouble is that keys reach only a window the X server shows. If SetFocus runs on a window that is not shown yet, the keys can be lost, and nothing reports why.

I want one shared wait module instead of more local loops. FocusField will return a testing::AssertionResult, so ASSERT_TRUE(FocusField(...)) prints a reason. It fails with "no field to focus" when the pointer is null. It first waits for WaitUntilShown and passes that failure on unchanged. Then it waits with WaitUntil for the focus, and the message names the class that has the keyboard, or "nothing". Settle becomes HandleServerEvents. The callers in the frame tests switch from WaitFor to WaitUntil and include wait_until.h. I should check that keyboard.h pulls in the new header and that nothing else still calls WaitFor. A test should pin down that focusing a freshly shown frame succeeds, and that a failed focus reports the focused class.